The picture generator's writing code is noisy and hard to follow. Each failure path repeats the same three steps: check for an error pointer, fill in the message, return false. Drawing a frame takes a manual transparent canvas, a scoped painter and a call to prepare. Pictures are dispatched by file name through two separate functions, one for language folders and one for "all". I want this cleaned up so that each error check reads as a single statement and each picture carries its own drawing. The written files and the error messages must stay exactly as they are.

Today write_bytes, write_png, write_pictures and write_resources all report failure the same way. They test whether error is non-null, assign a QStringLiteral message, and return false, and this happens at every step: opening or committing the QSaveFile, the size check, encoding the PNG, mkpath for each language folder and for "all", and the empty GIF and ICO checks. The pattern is identical every time. It makes the functions roughly twice as long as their logic, and it invites a slip where one branch forgets the null check.

I'll add a small helper in the anonymous namespace, fail(error, text). It sets the text when a pointer is given and always returns false, so each site becomes "return fail(error, ...)". Returning false from the helper keeps every call a one-liner without changing control flow. The message strings stay exactly as they are, including the arg() formatting with paths and writer.errorString(), so callers see the same text.

In loading_animation, each frame is built by hand: a transparent_image, a nested scope holding a QPainter, prepare(p), and then the drawing. The scope is only there so the painter ends before the canvas is read for the indexed conversion. The drawing utilities get draw_picture(w, h, fn). It makes the transparent image, prepares a painter, calls fn, ends the painter explicitly and returns the image. Using it lets the frame be a const QImage from a lambda, and the painter lifetime concern disappears. The lambda captures by reference, and the dot loop inside stays as it is. The later conversion into Format_Indexed8 still reads a finished image because draw_picture ends the painter before returning.

The bigger structural point is in write_pictures. It calls draw_language_picture(text, entry.file) and draw_common_picture(entry.file), which probably switch on file names, so the file list and the drawing live in two places that must agree. I'd rather PictureFile hold a std::function<QImage(const Captions &)> draw next to file and size. Then the loop just calls entry.draw(text), and the two name-dispatch functions go away from the header. Common pictures don't use captions, so they take any Captions; I'll pass a default-constructed Captions() for "all". An alternative is two different member types for the two lists, but one signature keeps a single struct and a single loop shape.

What else has to change: the header gains <functional> and loses the two draw_*_picture declarations. language_pictures() and common_pictures() need to populate draw for every entry, which is where the old dispatch bodies move, and that still needs a careful look so no file name is dropped. Any other callers of the removed functions also need checking. The edge case I care about is an entry left with an empty std::function; calling it would throw bad_function_call, so every entry must be filled. The size check in write_png (entry.size * ratio) still catches a draw lambda that produces the wrong dimensions.

For tests, I'd pin down that the generated tree is unchanged: every language folder and "all" contain the same files at both ratios. Each file should match the expected pixel size, and load.gif, orv.ico and resources.qrc should still be written. It would also help to assert that every PictureFile in both lists has a non-empty draw. Finally, an error case such as an unwritable output directory should still yield the "cannot create" or "cannot write" message when an error pointer is passed, and should not crash when it is null.